The main frame tests are more fragmented than they need to be. Two separate tests each start the whole frame just to check one related rule about releasing a property check-out when the run ends. The help-file check also spreads the request's operation, file and parameters over several assertions. I want the check-out release rules covered by a single test that starts the frame once. It should keep all of today's guarantees: releasing never throws, an unchangeable register keeps its rows, and only this run's own check-out is removed. I also want the help request's fields compared together, so that a failure shows the whole request at once.

Right now the help test checks the shell request with four separate EXPECT_EQ calls on shellRequests[0]: operation, file, parameters and showCommand. If the wrong file opens, the failure only names one field and does not show the others. I plan to take a const reference to the request and compare the three strings joined with "|" against "open|" plus the App.htm path plus an empty trailing field. Then one mismatch prints the whole triple. showCommand is an integer and stays its own assertion. The ASSERT_EQ on the request count stays ahead of it, so the index is still guarded.

The check-out behaviour is split over OnlyTheCheckOutOfThisRunIsReleasedAtTheEnd and ReleasingACheckOutNeverThrows. Each calls Start() and ends with DestroyWindow. The first builds a changeable register in obj with DaoCreateDatabase, sets the bukken name to 南町の家, notes Plant A, destroys the frame, and expects only the run's Plant A row to be gone. The second covers ReleaseCheckout returning false in three cases: no check-out, no register, and a real Jet file written over obj/APP_BUKKEN.mdb. It then notes again, destroys, and expects all three rows to survive. Both tests walk the same lifecycle, so I want to merge them into one test with a name that states both rules. The merged test keeps the comment about which cases release quietly.

The hard part is that both scenarios want obj/APP_BUKKEN.mdb. The never-throws part needs it to be an unchangeable Access file, while the release part needs a changeable one. Rebuilding obj mid-test would hide what each step checks. So I plan to keep obj as the Jet file and create a second folder, "sqlite", with MakeFolders. There I build the changeable register with DaoCreateDatabase and the same schema and rows. The final NoteCheckout points at the sqlite folder, so DestroyWindow releases against that register. This also makes the last note the one that counts: the end of the run should act only on the most recent check-out. The obj file then has to stay untouched by the destroy.

Ordering matters. SetBukkenName("南町の家") must come before DestroyWindow so that the run's last property name differs from the name it checked out. That is the case where a release by current name would delete the wrong row. The failed release attempt against obj comes before the sqlite note, so nothing in obj should have been deleted by then.

The merged test has to pin down several things. The three early ReleaseCheckout calls return false without throwing. After destroy, the sqlite register holds exactly 南町の家 and one Plant A. The obj register still holds Plant A, 南町の家 and Plant A, in that order. Leaving the obj check in place confirms that the earlier failed release left nothing half-done.

I should check that MakeFolders and the folder fixture accept a fresh "sqlite" name, and that DaoCreateDatabase in a subfolder makes the same kind of register as it does in obj. I expect both to hold. Nothing outside this test file should need to change.